Adding a WAV file to the sound packer gives the caller only yes or no. It cannot tell a file that could not be read at all from a file that was read but turned down, or a failed format check from any other refusal, so it cannot report or group these cases sensibly. A file whose samples could never fit in a sound container is accepted and only fails later. Reading a large file also holds its samples twice in memory. File titles in code page 1251 should also become proper sound names. The wanted outcome is a clear verdict per file, with early, specific messages.

Today ReadWavFile reads the whole file with ReadFileBytes and hands the buffer to CheckWavBytes. That function runs the format checks and then copies the data chunk into a fresh samples vector. The name then comes from SoundNameFromTitle on the file name, and the result is a plain bool. So for the length of the call the samples exist twice: once in the read buffer and once in the copy. A caller also gets the same false whether the path is missing, is a folder, fails a format check or has a title starting with a dot.

I want the format checks to report where the samples lie instead of copying them. So I split the checking into a private CheckWavFields that fills in the rate code, the offset of the data and its size. CheckWavBytes keeps its signature and behaviour by copying the subspan itself. ReadWavFile can then keep the read buffer: it erases the header bytes in front of the data, resizes to the data size and moves the vector into the entry. The capacity stays at the file's length, but that is still better than a second allocation. Calling shrink_to_fit would bring the copy back.

For the verdict I add a three-way result: unreadable when ReadFileBytes fails, rejected when a check, the name or the size turns the file down, and accepted. ReadWavFile becomes a thin wrapper that compares against accepted, so existing callers keep working. To let a caller single out the format failures, I add a small predicate that matches a message against the MSG_ constants of the checks. This is cheaper than threading a fourth result through everything.

The size check goes after the name. The limit is what one sound alone needs: ContainerSize of an empty list, plus one CONTAINER_ENTRY_SIZE, plus the data size, compared with MAX_PACKER_FILE. Anything over that can never be packed, so the message names the sample count. The order matters because the tests expect format checks to come before the name check. On every failure the entry passed in must stay untouched, which is why I build into a local SoundEntry and move it only at the end.

Naming switches to SoundNameFromFileTitle so that titles that are not valid UTF-8 keep their 1251 bytes. That change lives in the naming code and still needs a look there. ReadFileBytes probably also has to refuse pipes, devices and files too long for any container. The tests expect messages with "named pipe", "device" and "6442450944 bytes long" as unreadable cases, and I should confirm that the reader produces them.

Tests should pin down each path's result alongside its message: a dot title and a stereo file are rejected, and a missing file, a folder, a fifo, /dev/zero and a sparse 6 GiB file are unreadable. The predicate should be true only for the format-check case. There should also be the new naming cases with 1251 bytes: kept as they are, cut at the first dot, limited to 19 bytes, and the one stray non-UTF-8 byte that makes a title count as 1251.